The shell-part tests install a fake window control through a process-wide static in initTestCase and clear it in cleanupTestCase, only so the title-bar buttons have something to call. That hidden global couples tests together. Tests should rely on services that are passed in explicitly, and a shell with no window control should simply work.

Today this test class keeps a FakeWindowControl member. Its initTestCase sets the working folder and registers that fake with WindowControl::setInstance, and cleanupTestCase resets the instance to null. None of the card or dashboard cases here ever checks window calls. The fake exists only so a process-wide singleton is filled while shells are built. Services are now handed in as an AppServices value, and its comment says a null window means the title-bar buttons do nothing. So the member, the setup, the cleanup slot and the fakes.h include can all go. initTestCase keeps only the QDir::setCurrent line.

The other screen tests drop the same setInstance calls. Where a test does check the buttons, as in windowButtons, it passes the fake through ShellContext services instead. I still need to check that nothing in these shell parts dereferences the window without a null check. The existing cases running with no window set is the pin for that.